Many test files each set up the test projection on their own by calling `projection()` into a file-local `env` reference during static initialization. Whether that runs before the other file-scope globals and fixtures that depend on it depends on link order, and the same boilerplate is repeated in every file. Test files should all share one projection that is reliably ready when a test starts, and refer to it the same way. In the token-refresh tests, the slot name should read as a constant, and every test there should sit inside the file's anonymous namespace.

Today each test file declares `const auto& env = projection();` (or `test::projection()`, or the fully qualified form) in its anonymous namespace. That is a dynamic initializer per translation unit. Its order relative to other translation units' globals, and to anything else `projection()` touches, is not defined. The spelling also varies from file to file. The call probably has side effects, such as setting up a root directory that `AutofillPaths` and the keychain files read, so I would rather it happen once, at a point I control, than N times in whatever order the linker chooses.

My plan is to put a single shared `env` behind a small header in tests/store, included alongside each file's existing support headers. Every file then pulls it in with `using keelfill::test::env;`. That keeps `env.root()` and the other uses unchanged at the call sites. I considered just making each file call `projection()` lazily inside its tests. That would scatter the calls further and still leave file-scope helpers, such as `trustFile()`, without a stable object. A using-declaration keeps the name and the uses exactly as they are. I still need to check that the header really establishes the projection before any test or file-scope global needs it, and that no file also keeps `using keelfill::test::projection` in a way that conflicts.

In the token-refresh tests there is a file-scope `const std::string slot`. With `using namespace keelfill::test` in effect, a plain name like `slot` can easily collide with, or be shadowed by, something the support headers bring in, and it reads like a local. Renaming it to `kSlot` makes it clearly a constant and removes that risk. I have to update each place it appears: `clearSlot`, `putSlot`, `slotNow` and `credential()`. Separately, `AClearTextTokenEndpointIsNoEndpoint` sits after the closing of the anonymous namespace even though it uses the `TokenRefreshTest` fixture defined inside it. I will move the namespace's closing brace below it so every test in the file gets the same internal linkage.

None of this should change behaviour. The check is that the whole suite still builds and passes with the shared projection, with no duplicate-definition or ambiguity errors. In particular, the clear-text endpoint test must still show that the plain listener was never contacted and that `slotNow()` still equals `expiring()`.